Only English and languages whose words the user has typed into the language editor can spell out numbers today. The program knows a set of built-in languages that would need no typing, and the user should be able to pick one of them and get its words. A currency amount in such a language should use a currency of the user's choosing. That currency defaults to the stored one or to the language's own, and can be overridden for a single run from the main window.

Today ReadWordSet sets english when the language is built-in English. Otherwise it reads every stem's word from the store under WordKey(stem, language), and then the unit words. WordSource caches that set by store revision and language. A built-in language has nothing stored, so it would come back as empty words. I want ReadWordSet to take an optional BuiltInSpeakers pointer and a currency override. When speakers is given and the language is not English, it asks ResolveBuiltIn whether the name means a built-in language. That check returns null if a stored language of that name exists, so a user's own language keeps its meaning. If a built-in matches, the WordSet records that language, its speaker and the currency, and returns before any stored words are read. Both new parameters default, so existing callers keep their behaviour.

WordSource keeps the speakers pointer and a per-run currency. SetCurrency must reset read_at_, or a new currency would not apply until the next store write. That mirrors SetCurrentLanguage. An empty currency means reading the stored "Currency", falling back to the language's own. The main window needs a currency list beside the kinds. Tests should check three things: a stored language that shadows a built-in name still reads stored words; without speakers nothing changes; and a currency override wins over the stored value and takes effect right after SetCurrency.